Several lines in the kernel header run past the width the rest of the project is formatted to: the MatrixLine and DiffusionPair declarations and the InkCursor constructor. They should be rewrapped to fit that column limit, as the formatter would lay them out. This keeps formatting checks quiet and diffs readable, and it must not change any signature or behaviour.

The header declares MatrixLine, DiffusionLine, DiffusionPair and DyeSubLine, and defines InkCursor inline. Three spots are written on overlong lines. The MatrixLine declaration keeps all four parameters on one line. The DiffusionPair declaration wraps after errorRowB, which makes its first line overlong. The InkCursor constructor has its initializer list and braces on the same line as the signature. The files that go with this header, the diffusion and matrix kernels, the line renderer and the reference page, are being rewrapped to the same width in the same pass. So the header should match, especially since the DiffusionPair and MatrixLine definitions elsewhere now break at the same points as their declarations.

I'll wrap the way a formatter does. For MatrixLine, blended moves to a continuation line aligned under the first parameter. For DiffusionPair, the break moves to before the second error row pointer. For InkCursor, the initializer list moves to its own line with the usual four-space continuation. Parameter names, types and order stay exactly as they are, and so does the ink_ initialization for n of zero or less. No test needs to change. Building and running the existing kernel and renderer comparisons should be enough to confirm nothing shifted.